Roam's play and replay commands only check the session-level property at the end of a session. A broken undo step can go unnoticed as long as the end state still undoes to the original. Examples are a step that undoes to the wrong pages, or an action that changes the pages without recording a step. I want the command line to be able to ask for the stricter per-action check that the library now offers. A failure found that way must shrink and replay under the same check, and the printed reproduction command must bring it back.

Right now Play reads its options from the argument map: module, seeds, count, shrink, out and doc. It runs each seed through roam::Isolated around PlaySession. If the session fails, it shrinks the case with roam::Shrink, replays the kept groups once more through ReplaySession to record the lines that ran, and writes the case along with an "origin" command line. Replay parses a script and runs ReplaySession. None of these paths can reach the library's new Checks struct. PlaySession, ReplaySession and Shrink all take it as a trailing argument that defaults to an empty Checks, so the command line always gets the property alone.

I'll add a flag named --each with the value 1, matching the library's field each_action. In Play I build one roam::Checks, set each_action when get("each", "0") equals "1", and pass that same object everywhere it matters. That means the PlaySession call, the Shrink call, and the final ReplaySession that rewrites the kept groups. Passing it to all three matters. If Shrink ran without the checks, a failure found only by the per-action check would not reproduce during shrinking. Shrink would then either fail to reduce the case or drift toward some other failure. And if the final replay dropped the checks, the outcome written to outcome.txt would probably be "passed", or a different kind of failure, for a case that is real.

The origin string must also carry the flag, so I append " --each 1" only when each_action is set. Otherwise someone rerunning the printed command would see the session pass and assume the finding was flaky. The line grows long, so I'll break it. In Replay the argument map has no default helper, so I check args.count("each") before args.at. ReplaySession's sink parameter now sits before checks, so I pass nullptr explicitly there, which is what the default was anyway.

I chose a value-taking flag ("--each 1") over a bare switch because the argument map appears to be built from key/value pairs. Only the exact string "1" turns the check on; any other value leaves it off. That is a little unforgiving, but it matches how the other options are read and keeps the parsing uniform. The usage text and the header comment need the new option for both play and replay. I'll add a short note pointing at roam::Checks::each_action for what it checks.

The check itself lives in Live::Run. It skips groups that undo, redo or close, and it only applies when the host is settled: select tool, no edit open, no button held. So turning it on from the command line should not produce false failures on tool strokes in progress. Live also now drops pending message-box answers after each action, and the end-of-session redo comparison now runs step by step. That happens regardless of the flag, so runs without --each may behave slightly differently from before. That is not my concern here, but it is worth knowing when comparing old logs.

For tests, I want to pin down the following. Play with --each 1 on a seed known to fail only the per-action check writes a case whose outcome.txt reports that failure after shrinking. Its origin line ends in "--each 1". Replay with the written document and script plus --each 1 fails the same way. Replay without the flag passes, or at least does not report the per-action failure. Absent or "0" values must leave behaviour as before.